When someone enters an R space group such as "R-3c" or "167" in the crystal panel, the program quietly picks the rhombohedral or hexagonal setting to suit the cell. It may even override a typed ":H" or ":R". The user is never told which axes were used, so indices and absences can differ from what they expect with no explanation. When the group is accepted in a setting the text did not name, the panel should show a short Japanese notice saying which setting is in force. When the text already named that setting, it should stay silent.

Today apply_crystal trims the typed space group, resolves it, and fits it to the cell, probably through symmetry_for_cell. An R group therefore ends up as ":R" or ":H" according to the cell. LatticeOutcome carries only accepted, redrawn and reason, so an accepted change has no way to report anything. Form1Stereo::格子OK_Click hides the dialog, shows the crystal choice and the panel state, and redraws. The cause is simply that no channel exists for "accepted, but here is what I decided".

I'll add a note string to LatticeOutcome, empty unless something needs saying. A helper compares the group's hm() suffix with the normalised typed text. If hm ends in ":R" or ":H" and normalise_hm(text) does not end with the same suffix, it returns "空間群は R -3 c:R（菱面体軸）として使います。" or the hexagonal form. Comparing against normalised text covers "R -3 c (rhombohedral axes)", which should count as naming ":R", though I still need to check that normalise_hm maps it that way. Non-R groups, an empty field and no group all give no note. The brace-initialised returns would still compile with the new field left empty, but I'll replace them with a refused() helper and build the accepted outcome field by field. 格子OK_Click shows the note near the 格子定数 button through notice_.

The test should check the whole matrix on both a rhombohedral and a hexagonal cell. That means bare "R-3c", the wrong suffix, the right suffix, a spelled-out setting, the number "167", a non-R group and an empty field, each checked for the resulting hm and the exact note. One more case matters: the group in force goes back through crystal_choice onto a cell on the other axes. The text then carries the old suffix, so the new setting must be reported. The GUI test should confirm that the notice appears and names "R -3 c:R（菱面体軸）".